The log viewer opens CSV logs, but a raw .rzcap capture has to be replayed through rizazovoz-log into a CSV before it can be viewed. That extra step is slow and easy to get wrong. It also keeps only the channels that were asked for, even though the ECU fed many more. I want the viewer to open a capture directly and show what the logger's "max" replay would give, row for row, with a column for every channel the ECU provides. It should report progress, allow cancelling, and reject files that are not captures with a clear message.

At present a capture becomes something viewable only through rizazovoz-log replaying it at "max" into a CSV, which ReadLogFile then parses into a LogRead table. The link wrapper whose Settled call tells when the link thread has caught up serves only that replay path. The viewer has no reader of its own for .rzcap files. The startup options are gaining a --view taking one or two paths, and ".rzcap" is among them, so the viewer needs that reader.

The reader I have in mind, ReadCaptureChannels in logview/capture_channels, drives the recorded ECU through the same full-speed replay link the logger uses. It then builds a LogRead directly. The alternative would be to shell out to the logger and parse its CSV. That is roundabout, cannot be cancelled cleanly, and cannot widen the column set beyond what was logged. Sharing the link means the elapsed times and values come out identical by construction rather than by a second implementation that has to be kept in step. The header comment of that link should now mention the viewer's capture reader alongside rizazovoz-log.

The reader takes CaptureReplayOptions. The sample period and the interval have to be settable, so the caller can match the logger's --sample-ms. It also takes an optional pointer to an atomic cancel flag and an optional progress callback. Progress should end at exactly 1.0, so a progress bar completes. A flag already set on entry must produce the error "Cancelled". A file that is not a capture must fail with an error beginning "Cannot open ", matching the wording the logger already uses when it refuses such a file.

Column matching needs care. The logger writes "Address…" columns of raw bytes that have no counterpart channel in the ECU, so the comparison skips those. Every other logged column must be present by name in the viewer's table with equal values. The viewer's table should hold far more than the requested channels: more than three times kChannels.size() columns is a reasonable floor for "every channel the ECU feeds".

The test records a three-second simulated capture at 50 ms sampling and replays it through the logger into a CSV, asserting that CSV parses without error or skipped text. It then reads the capture with the viewer at the same sampling. The tables must share dateTimeText and elapsedMs exactly, and there must be more than 15 rows so the comparison means something. It also checks that progress was reported and ends at 1.0, that a cancelled read returns "Cancelled", and that a text file named notes.rzcap is refused with "Cannot open ". The test includes <atomic> for the cancel flag and <algorithm> for find_if.